Stopping playback or switching channels while the HTTP byte stream is still connecting to a slow or unresponsive server hangs the caller. Aborting the stream waits until the connection attempt gives up on its own, which can take the full connect time-out, so the control freezes exactly when the user is trying to get away from a dead source. Aborting should take effect promptly even mid-connect, the stream should report shutdown rather than a failure, and no request handle should be left open. The file should also be rewrapped to the project's shorter line width.

Today `OpenAt` takes `handleLock_` at the top and keeps it for the whole body. Under that lock it resets `request_`, checks `aborted_`, creates the session with `InternetOpenW` and its time-outs if needed, and then calls `InternetOpenUrlW`. That last call blocks while WinINet resolves and connects, possibly for as long as `kConnectTimeoutMs` allows. `Abort` probably needs the same mutex to close the session and request handles. If so, a stop issued during a connect cannot get the lock, so it cannot close the session that would end the attempt. It waits for the very call it is meant to interrupt.

The fix is to narrow the critical section, not to remove it. The lock still guards what it has to: resetting `request_`, the `aborted_` check, and lazily creating `session_` with its options. I copy the raw session handle into a local, release the lock, build the Range header, and call `InternetOpenUrlW` unlocked. Abort can then close the session, and WinINet ends the pending open with an error. The existing `aborted_ ? MF_E_SHUTDOWN : HRESULT_FROM_WIN32(...)` return already turns that into a shutdown instead of a failure, so `Open` does not notify kFailed and `Reconnect` returns `MF_E_SHUTDOWN` at once. I rejected a timed or try-lock in `Abort`, because it would still leave the connect running. Cutting the connect time-out would also break slow but healthy servers.

Dropping the lock opens a window I have to close. `InternetOpenUrlW` can succeed just as `Abort` runs, and Abort has then already cleared the handles it knows about. So when the call returns I take the lock again and test `aborted_`. If it is set, I close the new request myself and return `MF_E_SHUTDOWN`. Otherwise I store it in `request_`. A request handle therefore never outlives an abort. The other path that touches `request_` after the connect, the reset when the status is not 200 or 206, also needs the lock, since Abort may be closing `request_` at the same moment.

The status and header queries (`HttpQueryInfoW` for the status, Content-Range and Content-Length) still use the local `request` outside the lock. That differs from what the function did before, which ran them on the same local but under the lock. I still need to check whether an abort arriving during those queries can close the handle under them, and what `Abort` does with `request_` exactly. The session local has the same shape: it is only used while `session_` may be closed by Abort, and closing it is precisely the interruption I rely on.

The rest of the file is mechanical rewrapping: long signatures, the GUID constant, the `InternetSetOptionW` calls and a few conditions are broken to fit the narrower column limit, with no change in behaviour. The control and test sources are being reformatted the same way. Nothing else in the reading path, `Reconnect` backoff on `wake_`, or `FetchChunk` logic needs to change.

A test should point the stream at an address that accepts nothing or never answers, start a read, and call `AbortHttpByteStream`. It should check that the abort returns well before the connect time-out, that the read ends with `MF_E_SHUTDOWN` and no not-found or failure notice, and that thread and handle counts return to the level of a bare engine. It also needs a run where the server answers right at abort time, to exercise the recheck after the connect.